Every form view front end, Win32 and Qt alike, carries its own copy of the same long list of control, message box, post and timer calls. Each one only checks whether the native site exists and then passes the call on, with a fallback value when it does not. `CWnd` repeats the same null checks. The copies drift and make each new site call cost edits in several places. The wanted outcome is one shared forwarding path with the same fallbacks, so that the Win32 view keeps only its own behaviour: focusing a control also scrolls it into view.

Today `CWin32FormView` implements `IWindowSite` directly. It has sixteen overrides: `ShowControl`, `IsControlVisible`, `EnableControl`, `IsControlEnabled`, `FocusControl`, the text and check accessors, `AppendControlText`, `SetRichEditLook`, `SetControlSizePixels`, `MessageBoxById`, `PostMessage`, `SetTimer` and `KillTimer`. Each one tests `site_` against null and forwards to the `CWin32WindowSite`. When there is no site it returns a fixed answer: `IDOK` for message boxes, 0 for checks and timers, false for the boolean queries and an empty string for text. The Qt form view declares the same list, and `CWnd` wraps every use of its own `site_` in the same null test.

The problem is duplication, not wrong behaviour. I want one relay base, `CSiteRelay`, that implements the interface once. It forwards to a target set through `RelayTo` and gives the fallback answers when that target is null. Both form views derive from it in place of `IWindowSite`. `CWnd` can hold such a relay as `site_` and call through it without checking, and probably keeps a `Site()` accessor for the few places that must bail out early, such as `UpdateData` and the byte text helpers. The other obvious route is to keep the overrides and move the null checks into `CWin32WindowSite`. That keeps sixteen one-line methods per front end, which is exactly what I want to drop.

Only `FocusControl` stays in the Win32 view. It calls the site and then `EnsureVisible(Control(id))`, so it still overrides the relay's version, and the header comment should say that it also brings the control into view. Everything else falls through to the base.

Lifetime is the delicate part. In the constructor I call `RelayTo(site_.get())` right after making the site, before the window is shown and the scroll bars are updated. If the constructor returns early because building the form failed, the relay never gets a target, so calls meet the fallbacks as they do now. In the destructor I call `RelayTo(nullptr)` before `site_.reset()`. The existing comment says timers, queued messages and the focus notes of controls must find no site once teardown starts, and clearing the relay first keeps that true through the reset. The Qt view needs the same pairing in its own files, and the headless window moves to a shared core base, which I still need to check against this relay.

Tests should pin down four things. With no target, every relayed call returns exactly the old fallback: `IDOK`, 0, false or an empty string. Once the target is set, calls reach the site unchanged. Calls made during destruction find no site. `FocusControl` on the Win32 view still scrolls the control into view.